Several byte tables that mark one contiguous span of byte values are each built by their own copy of the same immediately invoked loop. The duplication makes the tables harder to read and easy to get subtly wrong. Each table should read simply as the span it covers.

Right now kJisRowOrCell is a lambda that zeroes a ByteTable and sets entries 0x21 through 0x7E, inclusive, to 1. kEucRowOrCell, in another file, repeats the same loop for 0xA1 through 0xFE. Only the bounds differ. I want one constexpr helper that takes the inclusive first and last byte and returns the table. I'll put it next to putSjisPair so that the EUC-JP table's file can reach it. That file probably already includes this one, but I still need to check the include. Tables like kSjisWidth and kEucCopied are not plain spans, so they keep their own lambdas. A single-range helper is enough for now, and I won't design anything more general.

Both bounds are inclusive, matching the existing <= loops, and indices go through std::size_t. Everything stays compile-time. A test, ideally a static_assert, should confirm that each table has 1 at both endpoints and 0 just outside them, which catches any off-by-one error.